If the program (or the machine) dies in the middle of a save, the journal file is left mid-write. The next time someone opens it, it is rejected as damaged even though nothing is actually lost. The database engine left what it needs beside the file and would restore it on first read, but we judge the file before that happens. Such a file should open normally and come back in its last fully saved state. Saves should also reach the disk before they count as done, so that a crash loses at most the save in progress.

Right now `Store::open` calls `inspectJournalFile` before SQLite ever touches the file. Once the header is read, that check reports `err::DatabaseDamaged` in two cases. One is a size that is not a multiple of the page size. The other is when the header's page count is in force (`validFor == changeCounter`) and the count times the page size exceeds the real size. A save that is cut off partway leaves SQLite's hot rollback journal, or a WAL file, next to the database. The main file can then really be shorter than its header claims, or have a ragged length, until SQLite rolls back on the first read. So we are calling a file damaged at the one moment it is expected to look damaged.

Dropping the size checks entirely is not right, because they catch real truncation. Moving the whole inspection after the open is not right either, because the point of inspecting first is that the engine never writes to something that isn't a sound journal. So I look for a non-empty `-journal` or `-wal` file beside the path. When I find one, I still run the pre-open inspection for existence, the header and the magic, but I return before the length checks. After the first `SELECT count(*) FROM sqlite_master`, the rollback has happened, and I run the inspection again in full. That also keeps the usual error classification if rollback leaves the file truly broken. An empty journal is not hot, so a size of zero is treated as absent. A `-wal` file means WAL mode, and I am also setting `journal_mode = DELETE`. I should check that this pragma, issued before the first read, does not fail or change anything while a WAL still needs replaying. If it might, the order needs care.

For durability I set `synchronous = FULL` together with `journal_mode = DELETE`. A save is then on disk when it returns, and the journal is a single file once we close it. That suits the rest of the app, which probably copies or moves the file around. These pragmas go before the first read. The hot check has to be computed before the `SQLite::Database` is constructed, since that construction may already touch the journal.

Tests should cover a few cases. First, a database with a hand-made hot journal and a truncated main file: it opens and shows the pre-save content. Second, a truncated file with no journal is still reported as damaged. Third, a zero-length `-journal` does not turn off the size checks. Finally, after opening and closing normally, no `-wal` file is left behind.